There is no way for the application to move the public users' data folder, which holds the large planet data, to another parent folder, for example onto a drive with more space. Users with a full system disk are stuck. Such a move needs elevated rights, so it should go through the updater. The user should be asked to try again if they decline the elevation prompt. The new parent folder should be saved as a machine-wide setting and picked up by the running app. The move should run in the background, show progress, and report to the main dialog whether it worked.

Today the updater is started in only one place, RunUpdater. If it has direct access to the install folder it calls RunAndWait unelevated, and if that run fails it tries once more elevated. Without direct access it starts elevated straight away. After either path a loop keeps going while the result is kRunDeclined: it shows AskErrorDialog with kStringUpdaterNotStarted and retries elevated for as long as the user picks "Try again". Moving the content needs the same elevated start and the same retry-on-decline handling, but it never needs the direct attempt. Moving a folder across locations and writing a machine setting both need rights the app doesn't have.

Rather than copying the decline loop, I'll pull the elevated start plus its dialog loop out into a helper, RunElevatedAsking, in the anonymous namespace. RunUpdater then becomes: run directly only when HasDirectAccess says so, otherwise treat the result as kRunFailed, and fall back to the helper whenever the result isn't kRunSucceeded. The behaviour stays the same. A failed direct run still goes elevated, and a decline still leads to the dialog. Because the helper is defined further down next to the new code, it needs a forward declaration in the earlier anonymous namespace.

MoveContent does the work on the calling thread. It sets an indeterminate background status with the move text. It strips a trailing slash from the source so that the last path element is correct, and builds the destination as targetFolder joined with that element. Then it builds an updater command: "--move-content", the registry key path from MakeRegistryKeyPath(""), the setting name "PublicUsersDataParentFolder", the source and the destination. The quoted text form is built alongside. Anything but success, including an exception thrown from the start, gives 1. On success AppFolders reloads the parent folder setting, so the running process sees the new location, and the function returns 0.

StartContentMove is the non-blocking entry point for the main dialog. Under the named lock it marks the current operation as a content move, then posts the work to the thread pool. The source is read inside the task as the absolute public users' data folder. A shared helper, PostMoveResult, resets the operation to none under the lock, marks the ThreadJob finished if there is one, and posts kMsgContentMoveEnded with the result. If GetThreadPool returns null, the helper runs at once with 1, so the operation state never stays stuck.

Beyond this file, the header needs the two declarations, a forward declaration of Kel::ThreadJob with the <memory> include, and the status text constant. I also need to check that the updater itself handles "--move-content" with these arguments and writes the setting. The main window code has to handle kMsgContentMoveEnded, and probably still needs a look to make sure it doesn't start a second operation while this one is running.

Tests should swap the elevated start for a runner that launches the built updater against a temporary settings directory, and call MoveContent with a trailing-slash source. The success case should decline once and then accept. It should check that the dialog was asked exactly once, that the moved tree matches the original, that the source is gone, and that the stored parent folder equals the target. A failure case, declined and then cancelled, should return 1 and leave the source in place. Existing updater tests should keep passing, since RunUpdater's retry behaviour is unchanged.